The rule for matching a JSON member name to a field key is private to the member lookup. An exact name wins; failing that, a name differing only in ASCII letter case is accepted, and the last such one is taken. Other code that walks object members itself, for example to report unknown or duplicate keys, cannot apply that same rule. The rule should be available from the header, so every reader of our JSON matches keys the same way.

Today `member` walks an object's members and checks two things for each one. If the name equals the key, it returns that value at once. Otherwise, if the file-local `equalFoldAscii` says the two strings are equal after mapping only 'A'..'Z' to lowercase, it records the value as `folded`, so a later match overwrites an earlier one. When no exact match turns up, it returns the last folded match. That two-step rule lives only in an anonymous-namespace helper plus a short inline sequence. Any other code that iterates members probably has to copy the rule and could drift from it.

I want one public function that classifies a name against a key as none, folded or exact. Exposing `equalFoldAscii` alone is not enough, because callers would still need to know that exact matches win, and that logic is the part most likely to be copied wrong. So `matchKey` returns a three-valued enum. It checks exact equality first, then bails out on unequal sizes, then folds ASCII letters only. Non-ASCII bytes are compared as they are. `member` becomes a switch over the result and keeps its behaviour: return on the first exact match, otherwise the last folded one.

The header needs the enum and declaration, with `<cstdint>` for the `uint8_t` underlying type, which probably needs a check. Tests should cover the following. Identical strings give Exact. "Name" against "name" gives Folded. Strings of unequal length give None. Non-ASCII bytes that differ give None. `member` still returns an exact match over a folded one, whichever comes first, and with several folded matches it returns the last.